Undo of a journaled plan does not yet restore the world when a copy's name holds a NUL byte: the journal does not keep such values whole. The name-handling test therefore skips the undo check for that case. Undo should put every table back byte for byte for any name, NULs included, and the test should check undo for every row without exception.

Today each `NamesRow` carries an `undo` field that defaults to true. The test runs every way of the plan, compares `world_checksums()` against the first run, and then undoes through the journal unless `!way.undo || !row.undo`. Only `nul_no_backslash_escapes` sets that field to false, with a comment saying its undo waits for a journal that keeps values whole. So the one row most likely to expose byte-handling trouble is the one row where undo goes unchecked. The cause is probably that the journal writes or reads names as text that ends at the first NUL, so the undo restores a shortened name. The real fix belongs in the journal's write and read paths, which I still need to look at.

Once the journal keeps those bytes intact, I don't want to just flip the row's flag to true. I'd rather delete the `undo` field from `NamesRow` and drop `row.undo` from the skip condition, so that only the way decides whether undo runs. That way no future row can quietly opt out of the round trip. The NUL row keeps its sql_mode, names and expected copies unchanged. The test should then pin down that, for this row too, `undo ... --yes` exits with 0 and `world_checksums()` equals the checksums taken before the plan ran, including for the row's second name, which also runs under NO_BACKSLASH_ESCAPES.